The File menu can export the current route as a plan file, but there is no way to save the airfields a search has listed. Users want to export those results as GeoJSON, KML or GPX, so they can open them in mapping or GPS tools.

Today the File menu's "Export route..." lambda builds the filter list from icao::kPlanFormats itself. It opens QFileDialog::getSaveFileName, maps the chosen filter back to a format, appends the extension when the name has none, remembers the folder in planFolder_, and then emits routeExportWanted. A results export needs that same dialog flow, but only over GeoJSON, KML and GPX. Copying the lambda would duplicate the filter-to-format mapping and the suffix handling. So I'm pulling it into a private askSaveFile that takes a title and a vector of formats and returns an optional path/format pair, empty on cancel. It needs the optional, utility and vector includes in the header.

The route action then passes every format from kPlanFormats. The new "Export re&sults..." action passes its three and emits a new resultsExportWanted signal, which the controller's exportResults will handle. In askSaveFile, the index from filters.indexOf is clamped at zero and used to index the given formats vector, not kPlanFormats. That only holds if the filters are built in the same order as the vector, so they must be. Tests should check that the results dialog offers exactly those three types, that a name typed without an ending gets the chosen format's extension, that cancelling emits nothing, and that route export behaves as before.